The answering screen's controller, ExammingViewController, has grown too large. It holds the page strip, the page moves, the favourite toggle and the group-instructions banner all in one class, and their messages and timings live on it too. These tools should be split into their own units, each owning its own texts and constants, so each can be read and tested alone. The user-visible behaviour must stay exactly the same.

Right now the reply-fault test reads the favourite toasts (kFavAddFailed, kFavCancelFailed, kFavAdded) as constants on ExammingViewController. The tools tests, the paging tests and the end-to-end road do the same with the favourite texts, the banner constants and the first/last-question toasts. I'm moving the favourite handling into FavouriteToggle, the banner into StyleExplainBanner and the page moves into PageMove. Each constant should live with the code that shows it. That way the tests name where a message comes from, not the large controller. The controller might still forward the old names, but keeping aliases there would leave the controller as the place that knows every string, which defeats the split. So every test should point straight at the new owners.

In this file the change is small. I include the FavouriteToggle header and refer to FavouriteToggle::kFavAddFailed, kFavCancelFailed and kFavAdded. The test flow stays as it is: the faulted addfavour and CancelToFavIDs paths, the flag rolled back, waitOutToast, the notes part. The header comment on the controller needs rewording to point at the new pieces. The tests must go on pinning that a refused or unanswered favourite is taken back with the right toast, and that a successful one says kFavAdded. I also need to check that the toast texts themselves do not change in the move.